The protocol code is tied to the concrete file-writing activity log: the station, its commands and its message handling all include it and hold a pointer to it. They only need somewhere to send a log line of a given kind. They should depend on a narrow logging contract instead, so the station can be built and tested without the file log's settings, clock and file handling.

Today the station keeps an optional app::ActivityLog* log, and the protocol sources include app/activity_log.h just to call logFile(text, kind). I want a small abstract log in its own header that owns LogKind and declares logFile. ActivityLog derives from it and overrides logFile, and the station's pointer takes the abstract type. A full wrapper or a callback would be possible, but ActivityLog already has the exact signature, so deriving keeps every call site as it is. The station's optional-service pattern stays: a null pointer still means nothing is logged.

The catch is includes. The station header stops pulling in activity_log.h, so this commands test file, which probably still uses ActivityLog (for example in the " Send to:" log tests), has to include it itself. The other test files need the same check. I am also dropping PollingNeedsTheOwnStationOnline from this file. It checks that pollStation refuses while offline (status "Offline nicht m\xF6glich", pollCount "0", nothing sent) and succeeds once online. I still need to make sure that behaviour is pinned down in a polling test before it goes.